When FtpGetFile is given a non-zero context, the progress callback gets INTERNET_STATUS_RESPONSE_RECEIVED counts, but nothing limits how large each report is or says which thread it runs on. A slow callback can also stall the transfer. Progress should arrive in bounded steps on the caller's thread, and a slow callback should not slow the download.

Right now, about progress, the header only promises that a non-zero context makes the connection's status callback receive INTERNET_STATUS_RESPONSE_RECEIVED counts. It says nothing about how big one count can be, which thread delivers it, or whether a callback that takes a long time delays the data. Callers drawing progress bars need to know all three. My plan is to move the bytes on a helper thread and deliver the callbacks on the calling thread, capped at 64 KiB each through INTERNET_OPTION_PROGRESS_STEP. Keeping callbacks on the caller's thread means existing callbacks that touch UI or non-thread-safe state keep working. Calling them straight from the helper thread would have broken that.

The comment should also say the transfer is always binary, since the flags argument might suggest ASCII mode. The temp-file-and-rename behaviour stays as it is. Tests should check that each count is at most 64 KiB, that the counts add up to the file size, that every callback runs on the calling thread, and that a failed download still leaves newFile unchanged. The implementation probably needs a queue between the two threads, and that still needs a look.